The helpers that build a 45-degree angle dimension and a quarter-arc circle dimension exist only in the document notification tests. Other panel test suites, such as new tests of how a rebuild treats the edited dimension, need the same starting dimensions. They should be able to use them without copying the setup.

Today MakeAngle and MakeCircle are protected, non-static members of DocumentNotifyTest. MakeCircle leans on a file-scope kArcHandle constant in that file. Any other suite deriving from NotifyTest has to copy them, and copies drift. I'll move both into the NotifyTest fixture next to ItemFloatValue and Writes. I'll make them static like those helpers, since they only use the global document, tools and gCurrentDimension. The bodies stay the same: the same polyline, the same drag from the origin to (40, 30), the same curve segments and the same drag to (80, 80). Each still ends by asserting that the first arc or circle part is live, and ASSERT_TRUE works in a void helper.

I'll put kArcHandle inside MakeCircle as a local constexpr instead of at namespace scope in the fixture. That keeps a bare constant out of every file that includes the fixture. It also leaves DocumentNotifyTest along with MakeCircle. I'll delete the old member copies there so the inherited ones are used. A suite that still defines its own MakeAngle simply hides the shared one, which works but is worth a look later. The existing DocumentNotifyTest tests, unchanged, will show whether the move kept the behaviour.